In the device search table, shift-clicking or dragging across rows changes which row the form acts on. Today any move of the table's current row is treated as a fresh selection. So a shift-click on row 3 after clicking row 1 makes the launch button open row 3's address. A drag does the same thing with the row under the mouse. Extending the highlight should only highlight. The row that counts should stay the last one pressed without shift or reached with the keyboard. Launch and the other row actions should keep using it.

Right now the form connects `currentRowChanged` on the grid's selection model straight to `StringGrid1Click`. The view moves the current index on every press, on a shift-press, and on each mouse move while dragging. That means every one of those re-picks the selected row. The `clicked` signal also calls `StringGrid1Click`, and a plain click or a keyboard move should keep doing that.

I want the view's own highlighting to run unchanged, so shift-ranges and drag-ranges still look right. Only the current row should be left alone afterwards. I'll install an event filter on the viewport. A mouse press with Shift, or a mouse move with the left button held, counts as extending. For those events I remember `currentIndex()` and set an `extendingHighlight_` flag. Then I resend the event to the viewport so the view handles it normally, and put the old index back with `NoUpdate` so the highlight stays. The flag makes the filter pass the resent event through instead of catching it again. The same flag makes the `currentRowChanged` slot skip `StringGrid1Click`. This is simpler than rewriting the view's mouse handling or keeping a separate selection model. I only restore the current index if it was valid beforehand. The header needs a `protected` `eventFilter` override and the flag member. The source needs `QMouseEvent`.

The test should cover several things. After a click on row 1 and a shift-click on row 3, the highlight reaches index 2, but `selectedRow()` stays 1 and BitBtn1 launches row 1's address. After a press on row 2 and a drag to row 5, the highlight extends, the selected row is 2, and the button is still enabled. A Down key press should then move the selected row to 3.